The tree-view scrolling test sets up its TVM_GETITEMRECT call by casting the RECT's address to HTREEITEM* and writing through that pointer. This type-punning is undefined behaviour and may draw aliasing warnings or miscompile under optimization. The test should place the item handle into the rectangle in a well-defined way, with the same outcome as today.

In TreeItemsScrollDownAndAcross, TVM_GETITEMRECT takes the item handle in the RECT buffer that it later fills with the rectangle. The test puts items[6] there by reinterpret_cast-ing &rect to HTREEITEM* and assigning through it. That accesses a RECT object through an unrelated pointer type, which strict aliasing forbids. The compiler is free to reorder or drop the store, and some builds probably warn about it. A union or a second local would also avoid the cast, but std::memcpy of sizeof(HTREEITEM) bytes into the zeroed rect is the standard well-defined copy. It keeps the buffer layout the message expects. That means adding <cstring>, plus a short comment noting that the item goes in and the rectangle comes out.

Nothing else in the test changes. The existing assertions still pin down the result: the message returns true, rect.top equals kTreeRow, and rect.left equals 2 + 19 - step.